The EQ fit treats every measurement as if it were taken of the bare driver. In practice a measurement is often taken with the channel's crossover and EQ already engaged. The fit then sees their effect as the driver's own response, and it tries to correct roll-off and noise floor that are not the driver's. The fit should know which chain a measurement went through, so it corrects the driver itself. The bands field's default should also come from the shared default instead of a separate literal.

Today EqFitSource carries the measurement points, the channel as it is now, the mode and the slider range. Nothing in it records what was active when the measurement was taken. The fit code, which is changing alongside this, now divides the measured chain's response out of the measurement. It also skips points where that chain or the present crossover takes more than a set loss away, because there the data is roll-off or noise. So the source needs somewhere to carry that chain. I add an optional ChannelState called measuredThrough. An empty value means the raw driver, which keeps the present meaning for callers that set nothing. I use an optional rather than a default ChannelState because "no chain" and "a chain with everything bypassed" are different things. Where the overlay is built, the code probably needs to fill this field, and that still needs a look.

In EqFitForm, bands is hard-coded to "10". I derive it from kEqFitDefaultBands instead, so the form and the fit can't drift apart. Tests should check that a measurement taken through a crossover yields bands only inside the pass band, and that an empty measuredThrough gives the same results as before.